The toolkit page test dialog has no radio group, so nothing checks that moving through radio buttons with the arrow keys notifies the dialog of each newly focused button. Add a shape choice (circular, oval, rectangular) with a corner-type selector that is usable only while the rectangular shape is focused.

Today CToolkitPageDlg has only the water check box as a focus-notifying button, and OnButtonFocus just records each WM_BUTTON_FOCUS id in m_focusNotes. Tab-based focus is covered, but arrow-key navigation inside an auto-radio group is not. That is a different path, because the dialog manager moves focus and checks the button without any tab stop in between. I am adding three CFocusNotifyButton radios as a group whose first member has WS_GROUP and WS_TABSTOP. After them comes a drop-down corner combo that starts disabled. Giving the combo WS_GROUP closes the radio group, so the arrows wrap among the three buttons and never reach the combo.

To make the notifications have a visible effect, OnButtonFocus enables the combo for the rectangular id and disables it for circular and oval. I do this in the focus handler and not in a BN_CLICKED handler, because the focus notification is exactly what the test is meant to exercise. The test focuses circular, then presses right, right, left, down, up. After each step it asserts the focused button, the combo's enabled state, and an empty hint pane. Finally it checks that m_focusNotes contains every button in order, starting with circular.